Clicking a header of the result grid reloads YL's stored rows from the database, replacing whatever the grid shows, even a search summary. A click should re-sort the rows already shown by that column. A second click on the same column should reverse the order, with ties keeping their order.

Today MSFlexGrid3_Click casts the column to YlSortColumn and calls storedGroups, which reads YL again through readYlRows. So a click throws away a search summary. It also shows YL's previous rows when storing the last calculation failed. Every click sorts ascending only, and the click costs a database round trip. I want to sort in memory the rows the panel already holds. So I am adding sortGroups to the session layer beside storedGroups. It forwards to sortYlRows, which takes a new descending flag that reverses only the key order and keeps ties stable.

I am also narrowing storedGroups' comment to the command line's yl. The handler goes away, and the panel will own the click. The panel keeps the grouped rows, the sort column and the direction. It toggles the direction when the same column is clicked again. When it shows a summary, it only moves the header mark. A test should pin descending order with ties kept for Min and Last.